The argument list of the `std::printf` call in `Report` wraps in a way that doesn't match the project's formatter output. Reflow it so the file passes a format check cleanly. The printed line and the values it reports must stay exactly the same.

Right now `Report` sorts the hold times and prints one summary line. It gives the label, the sample count, the pause in milliseconds, the median at `holds.size() / 2`, the maximum, and how far the maximum goes past `Ms(kPause)`. The call's arguments break after `way`, which puts `holds.size()` on the continuation line. A formatter with the project's column limit probably packs `holds.size()` onto the first line, since it still fits. That makes this a whitespace-only diff that a format check would flag.

I move `holds.size()` up to the end of the first line and start the continuation at `Ms(kPause)`. The format string, the argument order and the arithmetic stay exactly as they are, so the output does not change. I'm not restructuring the call or splitting the format string, because that would go beyond what the formatter asks for. Nothing else should need to change. There is no behaviour to test beyond confirming the output line is byte-identical and the format check passes.